Routines that serve a whole family of transition styles still pick their behaviour from a style number carried on each frame. The frame should stop carrying that number. Fixed random patterns must then be told apart by what their numbers stand for, not by style. Otherwise a transition's pattern could be cached or redrawn wrongly.

Today FixedPattern keeps a transition's fixed numbers in a TFixedPattern. It refills them when the seed, the frame's Style, or the picture's width or height change, and it records f.Style as part of the key. Style is being dropped from TFrame, because routines now get their geometry from per-style parameters (the pivots take a TStyleParams and pick the far corner from it). So FixedPattern can no longer compare against f.Style. The cache needs another key. What matters is how the bytes are laid out: per square cell, per pixel, per row or per column. Two styles with the same layout, seed and size draw the same numbers, so they can share them. I'll have each caller pass a TPatternLayout alongside its fill and store it in place of Style.

Every caller of FixedPattern has to change to name its layout. The header comment is reworded to say this. Anything that reads p.Style goes too. A test should check that a second frame with the same seed, layout and size returns the same bytes without calling fill again. It should also check that changing only the layout, or only the size, redraws the pattern. A frame with no Pattern should still fill the local one.